When the reader starts without a usable stored database, it falls back to the first database file in the folder. If that first file is damaged or not a database at all, startup ends with nothing open, even though good databases sit right after it. Startup should instead open the first file in the folder that actually works. Tests should cover this case.

In OpenDatabaseAtStart, if the stored path is empty or m_db.Open fails, the code takes FindFirstDatabase's name and calls SwitchDatabase(TRUE, name) once, ignoring the result. A damaged first file therefore leaves the reader with no database while sound ones follow it. I'll check SwitchDatabase's return value. If it fails, I walk ListDatabases, skip the name that just failed, and stop at the first other entry where SwitchDatabase succeeds. The alternative is to make FindFirstDatabase itself validate files, but it only picks a name, so opening every candidate there would duplicate the open logic. Retrying at the call site keeps it small. If every file is bad, the loop simply ends, and the existing clamp of m_nVerseIndex still runs afterwards.

The test fixtures need a broken file that sorts before "alpha" in the folder's order. In the fixture writer I pull the temp-file-and-rename code out of WriteDatabase into a helper that writes raw bytes. WriteFixtureDatabases then writes kDamagedName ("0damaged") holding plain text that is not a database, next to the real ones built through BuildGbd. The header declares the new name constant and notes the damaged file in its comment. A startup case stored as "0damaged" with index 4 should end on alpha at index 4 with kAlphaCount verses, which shows both the fallback and that the index is kept. The other cases, such as "gone" falling to alpha, should still pass. It is probably worth checking that the old single-file path still works.